The MIME conversion conformance tests run over real PST files, but only the synthetic PST and the optional Outlook sample. The synthetic file never contains several message shapes that turn up in practice. These are RTF-only bodies, a sent-representing name paired with the sender's address, recipient types that carry flag bits, transport headers with 8-bit text, HTML declared in another code page, non-ASCII attachment file names, and long non-ASCII subjects. I want these shapes to go through the PST provider too, and every resulting message checked for conformance, so that a regression in any of them fails the suite.

Two PST-driven tests exist today. EveryMessageOfASyntheticPstConforms runs ExpectEveryMessageConforms over a synthetic PST built in a TempMachine scratch directory. EveryMessageOfTheOutlookSampleConforms uses pst_test::Sample() and skips when that file is absent, so on many machines it gives no coverage at all. The synthetic file lacks the awkward cases, and the converter may handle them well in unit tests yet still break when the properties come through the real PST reading path. I could extend the synthetic file, but other tests probably depend on its exact contents. pst_test::MakePst already takes a JSON description, so a separate test that describes just these messages is smaller and keeps each case readable.

I'll put them into three messages in one Inbox folder. The first has only PR_RTF_COMPRESSED with an "rtf:" source containing an escaped 8-bit character, and no plain or HTML body. Its sender comes from PR_SENT_REPRESENTING_NAME_W paired with PR_SENDER_EMAIL_ADDRESS_W, and it has a recipient whose PR_RECIPIENT_TYPE is "0x80000002", a Cc with a high flag bit set. The converter must mask that bit rather than drop the recipient or emit an unknown header. The second has PR_TRANSPORT_MESSAGE_HEADERS_W with a long Received line, an X-Note containing umlauts and a Return-Path, plus PR_HTML given as base64 with PR_INTERNET_CPID 1256 alongside a plain PR_BODY_W. It also has an attachment whose long file name mixes umlauts, an en dash and CJK text, which needs proper parameter encoding. The third has a long Japanese subject that must fold into valid encoded words, a Japanese representing name and a CRLF body.

The test only calls ExpectEveryMessageConforms, so what it pins down is that every exported message passes the conformance checks. It does not assert specific header values. MakePst still needs a look to confirm it accepts each of these inputs: the "rtf:" and "base64:" prefixes, numeric and hex-string property values, and per-recipient props. If any case fails, the converter fix belongs with this test.